Platform queries are reached through global, process-wide seams: a tag struct per query, with a static Live function, wrapped in a Seam template that tests override with Scoped objects. Tests that fake the processor, clocks, memory, cgroup limits or threads do so by mutating global state, which is fragile and hides each run's dependencies. Instead, each run should carry a machine description as a plain value that tests can build and tweak, with the real implementations used only for live runs.

Today LiveMachine fills a Machine with pointers to the static Live functions on tag structs such as CpuidTag, TscTag, MemoryStatusTag and PinThreadTag. Those tags only exist to parameterise the Seam template. Wrappers like GlobalMemoryStatus, GetVersionEx and GetSystemMetrics call through the seam, and tests install overrides through ScopedCpuid, ScopedCalendarClock and similar objects. With callers moving to a Machine passed in explicitly, through something like bench::Context, the tags and the seam machinery no longer earn their keep.

I am turning each Tag::Live into a free function with a plain name: LiveCpuid, LiveTsc, LiveXcr0, LiveMillisecondTimer, LiveTickCount, LiveCalendarClock, LiveMonotonicClock, LiveMemoryStatus, LiveCgroupLimits, LiveOsVersion, LiveSystemMetrics, LiveMachineFacts, LiveMemoryMap, LiveAllowedCpus and LivePinThread. LiveMachine then only swaps in the new names. The allocate, release and startThread lambdas stay as they are. I prefer this to keeping the tags as thin wrappers: a leftover tag would invite someone to reach for the global again. The signatures stay the same, so the Machine members take the pointers without any other change.

Everything else has to follow. Each header loses its tag struct, Seam alias and Scoped alias, and declares the free function instead. Every caller of the old global wrappers has to read from the Machine it is given, and I still need to look for any I miss. Tests move from Scoped overrides to a FakeMachine they edit, as the bench and memory-bench fixtures do. A test should check that LiveMachine fills every member, so that nothing is left empty, and that a fake set on a Machine is the one a run actually calls.